The command-line tool can list junk, large files and duplicates, but it cannot show what is using the space in a folder. The app's page side already has that space breakdown. Someone at a terminal, or a script, needs `dustwick-cli space DIR` to print the biggest entries with their size, their share of the total, and their file counts. The smaller entries should be folded into one row, and a summary line should follow. `--json` should print the back end's own reply, so the terminal and the app agree. Bad arguments and missing folders should fail with the same exit statuses the other scans use.

The binary tests cover the existing subcommands in two places. A status table checks exit codes and stdout/stderr fragments. A JSON comparison checks that `--json` prints exactly what the page side's `TestApp` returns for the same call. The new `space` command runs `scan_space`, closes the map afterwards, and prints through `space_view` with a depth and a top count. I need to pin down its behaviour in the same way as its siblings, not in a separate test.

For the table, I add four rows. A missing DIR gives status 2 with "DIR" in stderr. `--depth 0` also gives status 2 and names `--depth`, since the parser's range starts at 1. A nonexistent folder gives status 1 with " is not a folder\n", the same as dupes. A successful `--depth 3` lists "big.iso\n". In the human-output test I use `--top 1` on the fixture. That should produce exactly four lines: the header "   SIZE  SHARE  FILES  PATH", the 3.00 MB big.iso row with a count of 1, a folded "(6 smaller items)" row with count 6, and a summary line "in 7 files and 1 folder under" the folder. These numbers come from the fixture's layout, so if it changes they will drift. The rfind-at-0 check holds the header and the leading size together without tying the test to the exact share percentages.

The JSON case is less simple in two ways. First, the scan_space reply carries a map number, and that number counts maps within one process. The CLI process and the page-side `TestApp` number their maps independently, so the values can differ. Comparing the whole object would fail for no real reason. I overwrite `printed["map"]` with the expected value only when the key is present, and leave every other field under strict comparison. Stripping map from both sides would also work, but copying it over keeps the shapes identical.

Second, the order of cases matters. The page side is one `TestApp` shared across the loop. Once it has run a duplicate scan, its space map probably marks the copies, while a fresh CLI process would not. So I put the space case first, before dupes, and leave a comment saying why. Each case must also still print on a single line.